During a conversion run, the main window gives little feedback. Nothing shows overall progress or elapsed time in the status bar or the window title. The running row can scroll out of sight. Every failed file raises its own error box, so a batch with many failures buries the user in dialogs. An output folder that cannot be written to is only found out after the whole run fails. The run needs clear, non-intrusive status and failure reporting.

Today the status bar only shows the ready text, and the window title stays fixed. Each failure goes straight to ShowTaskError, so every failed file gets a modal box. I want a run status object kept in the form. It starts at btnStartClick with each task's probed duration (or -1 when there is no probe), and failures already known at start are counted in. A one-second QTimer calls ShowRunStatus, because the elapsed time must move even when no progress event arrives. ShowRunStatus writes the running text into the status label and puts "N% - " before the app title. BuildCentral has to keep the label that ShowReadyText returns. For failures, ReportFailure shows boxes for the first three and collects the rest into a list for one summary at the end of the run.

For scrolling, KeepRunningRowInView finds the first row that has a task, non-empty progress that is not "100%", and is not failed. It scrolls that row to the top only if it is not already visible. It stays quiet for 5000 ms after a user scroll. The scroll bar's valueChanged tells user scrolls apart from the program's own scrolls by a flag set around scrollToItem. FolderWriteError is static and is called after a folder is chosen. It tries mkstemp in the folder and returns errno on failure, else 0. Tests should pin down the three-box limit, that state is reset on each start, and that the title does not change when no run is active.